The signal generator's phase should not depend on what was playing before. A channel switched from white, pink or brown noise to a periodic waveform should start exactly where it would be had it played that waveform from the beginning. This should hold with or without a sweep, and with a channel of its own frequency. A phase offset changed mid-stream should also take effect at once. A channel's noise should not change with the other channel's noise colour: brown noise beside white must leave the white channel's values as they would be beside white. The tests should also stop relying on the non-standard M_PI.

The generator keeps a running phase per channel, and with a sweep it works the common frequency's steps out block by block. My guess is that a channel set to noise skips its phase advance. The noise path never reads the phase, so it is easy to leave it alone. Then when the user picks square or sine again, the wave resumes from wherever the phase stood when noise began, not from where a continuously played wave would be. That makes the result depend on the order of settings changes, which a test signal should never do.

The fix I want is for phase to be a function of elapsed frames alone. Each channel's phase, and the sweep's step accumulation, should keep advancing whatever waveform the channel shows, noise included. The other option is to reset the phase when a periodic waveform is chosen again. That gives a clean start but not continuity, and it would break a channel set against the other by phase_degrees. Continuing the phase also keeps a channel with its own frequency (997 Hz against the common 440 Hz) in step with its partner. The sweep case matters most, because its steps carry fractional leftovers from block to block. Those have to accumulate under noise too, or the swept phase drifts.

Related to this, I want phase_degrees applied live. Setting it after a first block at 0° must give the same offset as setting it from the start. Noise has a similar dependency between channels. Brown noise probably integrates random draws and may take them from the shared generator in a different order or count than white noise. That would shift the values the other channel sees. Each channel should draw its block's random numbers exactly as white noise would, and brown noise should then shape only its own copy.

To test this, the render helper in this file needs to render the first block with one set of settings and the later blocks with another. I'll pass an optional pointer to the later settings. For each noise colour, swept or not, and for each channel, the test renders one block of noise and then square, against square throughout. Everything from kBlockFrames on must be identical; std::equal is enough, since the samples are integers. The existing phase/invert table gains a live case: sine at 90°, first block at 0, and the right channel must lead the left by 25 samples from the second block on. The comparison therefore starts at kBlockFrames for every case and renders two blocks. The noise test puts brown on one side and white on the other, then checks that the white channel matches exactly what it gives beside white.

Edge cases I'm watching: a channel with its own frequency during a sweep, which should follow its own step rather than the sweep's. Pink noise, which may have its own draw pattern. And burst settings, which I should check still gate output without stopping the phase. The existing brown-noise test for the peak and the six decibels an octave must still pass after any change to how brown draws.

While here, I'll replace M_PI in band_power with std::numbers::pi and include <numbers>. The generator source moves to std::numbers::pi as well. I'll also include <algorithm> for std::equal.